The printed date and time in the page footer does not match what the preview showed. Preview, the image viewer and the actual print or PDF each stamp their own "now", so the same pages can carry different times. One run's pages should show one time: the time they were built.

Right now SendPages takes QDateTime::currentDateTime() itself and passes it both to PrintToPdf and to the TPagePainter for a real printer. DrawPreview and OpenImageViewer in TAdvPrint each take their own currentDateTime too. So every redraw of the preview gets a fresh time, and the final print gets yet another, even though TAdvPrintState keeps the built pages unchanged when the fields give no new pages. I want the time to belong to the built pages. TPages gets a BuiltAt field, set once in Sync when pages are rebuilt. SendPages takes it as a printedAt parameter instead of reading the clock, and the preview and viewer pass pages.BuiltAt.

I could have kept the clock read in SendPages and only fixed the previews, but then the printout would still disagree with what the user saw.

The header gains a QDateTime include for the new parameter. Every caller of SendPages has to pass the time, and any other caller beyond TAdvPrint still needs a look. A test should pin down two things: BuiltAt is valid after a rebuild, and it stays equal across syncs that keep the pages.